The comment on the write-back queries says only four of them run on Database1, but the basket update made after a submission is sent to FK runs there too. Baskets must now be marked as sent before the request goes, so that connection has to be documented correctly.

The struct comment says every query runs on Database2 except the four that name Database1, and each of those carries a trailing "// Database1" note. ADOQUppdateKunkorgAftSentSubToFK has no such note, yet it is bound to Database1. That did not matter much while the basket was only updated after FK's receipt. Now the submission is meant to commit the journal row, request-id and send marks before the request goes, so a timeout, crash or failed commit still leaves the basket refused on a second try. Whoever wraps those marks in a Transaction has to know which database the basket update goes through. Otherwise the mark probably lands outside the intended transaction.

I am not moving the query to Database2. The statements stay as the practice applications expect them, and the connection it uses is decided elsewhere. The fix is to make the documentation true: mark the member as Database1 and change the count in the header from four to five. The submission code that opens the transaction still needs a look to confirm it commits on Database1 for this query. A test should pin down two things. A submission that fails after FK's receipt leaves the basket marked as sent, and a resubmission then gets the "redan skickad" refusal. Only FK's definite refusal should take the marks back.